The test sources are not formatted consistently with the project's formatter settings. Short single-statement if and for bodies sit on their own lines, and some lines run past the column limit. Reformat so the formatter check passes and style stays uniform. Behaviour must not change.

In this test fixture, the loop that collects printer values whose name starts with "CoreDataDescription." puts its if body on a separate line. The formatter wants a short conditional body on the same line as the if. The one-line static Forget() helper that calls SpoolerDeletePrinterData is too long for the column limit, so it becomes a braced function body over several lines. Other files get the same treatment: wrapping at the limit, and include blocks sorted alphabetically so that the devmode and base headers move to their sorted places. The cause is likely just that the formatter configuration has not been applied to these sources yet.

I keep the work purely mechanical rather than hand-tuning layouts. The formatter's output is the reference, so it stays stable on reruns. Nothing semantic changes: the same values are pushed, the same data is deleted, and the asserts are the same. No new test is needed. The existing tests should simply still pass, and the formatter check should report these files as clean.